Unpacking on Windows still writes some names that Windows cannot hold. A device name followed by blanks before its extension ("CON .txt") or with a superscript digit (COM¹, LPT²) is not renamed. A name that the added "_" pushes past 255 bytes is not shortened. These items should be renamed or cut like 7-Zip does, and every item after them should still be written.

Today WindowsItemName, as its comment says, replaces < > : " | ? * and control characters with "_", drops trailing dots and blanks, and puts "_" in front of CON, PRN, AUX, NUL, COM1-COM9 and LPT1-LPT9, with or without an extension. That list misses two things Windows also treats as devices. One is the part before the first dot when blanks follow it, as in "CON .txt". The other is the superscript forms COM¹-COM³ and LPT¹-LPT³. Also, a 255-byte name such as "con." plus 251 letters becomes 256 bytes once the "_" is added, and the host will not take it.

I want to widen the device check to test the part before the first dot with its trailing blanks trimmed, and to accept the superscript digits. After the rename, an over-long name gets cut to 255 bytes. The cut has to fall between UTF-8 characters. It keeps the extension as long as the part in front still keeps a character, so "_con.rrr…" becomes "_co.rrr…". The header comment needs to describe all of this. Tests should check the new device forms and the cut file and folder names, that each changed name is reported once, and that the items after them are still written.